The C++ sources in the decoder are not formatted consistently. Some calls wrap even though they fit the line length. Some namespaces end with stray double blank lines. Comment and macro-continuation columns are misaligned. The code should match the project's formatter settings, so a formatting check passes and later diffs carry no whitespace noise.

In this file, the call to raise_exc_format in padded_address is broken across two lines, with the arguments family and n on the second line. The whole call fits within the line limit the project's formatter uses, so the formatter would join it into one line. There are also two blank lines before each of the two closing namespace braces: the one after zone_suffix that closes the anonymous namespace, and the one after decode_ip_network that closes kelvo. The formatter collapses each pair to a single blank line. Elsewhere, the InputBuffer member comments and the backslashes of the KELVO_DECODER_OPTIONS macro sit at columns the formatter would move.

My plan is to run the formatter over the sources and keep its output as it is, rather than fixing spacing by hand. That way the result stays stable under future runs. Nothing changes in behaviour: the error message text, its arguments and the control flow all stay the same. The only thing to pin down is that a formatter check in dry-run mode reports no differences afterwards. The existing tests should still pass, since no logic moves.